Several source files no longer match the project's formatting style. In this test file, a few statements run well past the column limit the rest of the code respects: the offset-pot choice and the gain-pot turn in the bench's Null helper, a range-for whose QVERIFY2 body sits on the same line, and a QCOMPARE on the offset change over the pot's travel. Long lines are hard to read and review, and they make a formatter check fail. The code should be brought in line with the configured style without changing what any test does or checks.

In TBench::Null, the ternary that picks rpUnipolarOffset or rpBipolarOffset is a single overlong line, as is the setPotTurns call for rpGain. In the noise test, the range-for over b.Histogram(200) and its QVERIFY2 share one line. In the pot-travel test, the QCOMPARE of OffsetErrorCodes minus offsetAtStart against 2 * kOffsetTrimCodes or 0.0 is also too wide. These were probably written by hand and never run through the formatter. The companion test and window files have the same kind of drift: wide argument lists, hand-stacked `<<` chains in newRow data, a trailing comment one column out, and `<algorithm>` sitting among the Qt headers rather than after them.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That way the break points, continuation indents, operator placement and include order come out the way the tool expects, and a later format check stays quiet. Where a short line already fits, such as the gainAtStart QCOMPARE, it stays as it is.

The risk is low, but I still check what each wrap does to meaning. The ternary keeps its condition and both branches; the `:` simply moves to a continuation line aligned under the `?`. The range-for still has an unbraced single-statement body, so putting QVERIFY2 on its own indented line leaves it as the loop body. The QCOMPARE keeps the same two arguments. No identifier, constant or expected value changes.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suites (the practice card tests here, plus the calibration and window tests) build and pass unchanged, and that a dry run of the formatter over these files reports nothing left to change.